A store's first line belongs to the owner form itself. Merging a translation file that lacks that line currently pushes the store's own owner line to the end, behind the component lines. Collecting can also mistake an owner line for the line of a vanished component. The owner's line should stay on top and never count as a component's. A file with no translation sections should not be read as a store.

Today MergeFromFile loads the file, then appends every saved line whose key the reloaded store lacks. So an owner line the file lacks lands after all the component lines instead of first. Collection also needs one rule for recognising the owner's line. I plan an IsOwnerKey check: the key matches the owner's class name or its name, ignoring case. In the merge, such lines get inserted at the top in their original order and all others appended. HasFormLine decides whether line 0 of a store is the form's own line: the owner is a form and the line's key names none of its components. That also keeps a line keyed by a renamed form class. PlaceOwnerLine probably uses it when collecting owner lines.

These checks need the key helpers everywhere. LineKey and ReadLine, renamed ReadStoreLine, move out of their anonymous namespaces into the shared header. I also add LineKeyOrLine, which returns the whole line when there is no delimiter. The apply and save paths still need a look to confirm they key lines that way. Separately, ReadStore should refuse a file with none of the format's sections rather than treat it as an empty store. Tests should cover three things: a merge where the file lacks the owner line, case-insensitive owner keys, and a non-translation file loading nothing.